When an MPEG-1 system stream or a VOB is played through our MPEG demultiplexer, the last pictures of the file are often never delivered. In a program stream the final pictures frequently carry no time stamp of their own, so the duration the container reports (taken from the last stamped packet) ends before them, and playback stops there. Every picture in the file should play when no earlier stop has been requested. A stop position the application sets before the end must still end the stream at that point.

Right now `CDemuxFilter::StartStreaming` copies `start_`, `stop_` and `rate_` under `seekLock_` and hands `start` and `stop` straight to `ReadLoop` on the reader thread. When nobody has called `SetPositions`, `stop_` is probably just the reported duration. That duration is only the container's estimate, built from the last packet that carries a time stamp. In a program stream the trailing pictures often have no stamp, and the decoder works out their times from frame order. So they sit after the estimate, and `ReadLoop` stops before it reaches them. The estimate itself is not wrong to report. The mistake is using it as a hard end for reading.

My fix is to separate the stop the reader obeys from the stop the filter keeps. Still under the lock, I compute a read stop: if `stop_ < duration_` the user really asked to end early, so I pass `stop_`. Otherwise I pass `std::numeric_limits<REFERENCE_TIME>::max()`, which means read to the end of the file. That needs `<limits>`. I could try to correct the duration by scanning to the real last picture, but that means parsing picture headers at open time, and the estimate would still be an estimate. Treating "stop at or past the duration" as "no stop" is simpler and matches what the user meant. The comparison is strictly less-than, so a stop exactly at the duration also reads to the end. I only change what the lambda captures. The local `stop` is still read from `stop_`, and I still need to check whether anything else in `StartStreaming` or the segment handling depends on it.

One edge case is a stop the application sets exactly at the reported duration on purpose. It becomes indistinguishable from no stop, and that seems right, because the duration is the only end the application can know about. A stop before the duration must still cut the stream, and the test has to prove that too.

The truncated-and-damaged test also needs attention. Its VOB is cut to 60 % of its bytes. A program stream carries its pictures ahead of its sound, so 60 % of it still contains every picture. Once the reader no longer stops early, that cut probably no longer loses any pictures, and the test would stop exercising truncation for VOB. I change the VOB cut to 40 % and keep 60 % for the MP4 and AVI files.

For the new test I have ffmpeg produce an MPEG-1 system stream (mpeg1video at 25 fps with GOP 12, plus mp2 audio) with `kFrames` pictures. I connect the async reader, the MPEG demultiplexer and the MPEG video decoder to a recording renderer. First the test checks the premise: `GetDuration` must be below `kFrames * 400000`. Then it covers two cases. With no stop, every one of `kFrames` pictures must arrive. With a stop at `10 * 400000`, exactly 10 must arrive. In both cases the span from the first picture to the last must equal (count − 1) × 400000, which shows the pictures were evenly timed and none were skipped.